When a saved state file is changed on disk by something else after the editor last read or saved it, the next save silently overwrites it. The editor should ask before overwriting a file that changed underneath it, say which fields differ, and write only once the user agrees. The tests also need to cope with a window title that now marks unsaved edits.

Today the round-trip test saves, has another process put the old bytes back, and expects the second save to write the same bytes again without asking. Under the wanted behaviour, the editor compares the file on disk with what it last read back. Because the bytes differ, it should raise a question instead of writing. So the test installs a ModalCatcher that clicks the box's "overwriteButton", using the new clickButton answer. It then checks that exactly one modal appeared and that its informative text names the differing field, "Character 1 - HP (left): 2 → 1234". After the overwrite, the file must again match the first save byte for byte, with no changed offsets. That proves agreeing leads to the same write as before. The failure message prints the catcher's description and the informative text, so a wrong listing is easy to read.

The title now probably carries a marker for unsaved edits, so an exact endsWith check on windowTitle() is brittle. I switch the saved-to-another-file test to editor_test::shownTitle, as the other test files do, and check that it contains " - sample.zst". A cancel path that writes nothing would still deserve its own test.